The garden window keeps all of its state as one flat list of fields: pointer and mode flags, tutorial progress, clock and grid. This makes it hard to see what belongs together. We want that state split into named groups. The main window overview test has to keep passing against the grouped pointer state.

The garden window is being restructured so that pointer-related state lives under one `pointer` member. That includes deleteMode, dragMode, worldRect, world, event and tooltipItem. Tutorial, clock and grid state move into their own groups in the same way. Once deleteMode is no longer a direct field, this test in MainWindow no longer compiles, because it sets and checks `garden->deleteMode`. So I only need to go through `garden->pointer.deleteMode` instead. The test's meaning stays exactly as it is: it puts the garden in delete mode and closes the overview, runs CPP_InitMainOverview through Lua, then expects delete mode to be off, m_overviewOpen to be 1 and the ticket price text to match GetSalePrice.

The test oddly assigns deleteMode twice, once with true and once with 1. I leave that as it is so the test's behaviour doesn't change. The other fixtures touching dragMode, tutorial fields or GetCell need the same renaming. Any place in this file that still uses old names probably needs a look too.